The same burn_read_data block-reading lambda is written out three times: in readHead, in the session check's driveReader, and in another class's reader(). I want a single shared way to read a drive's blocks quietly, so the head read, the session checks and the listings cannot drift apart.

Today readHead calls burn_read_data one 2048-byte block at a time, with a byte offset equal to `got` and flags 2 | 4. It stops at the first failure or short read, so a medium shorter than the head gives back only what it holds. Elsewhere, driveReader and reader() each build a media::BlockReader lambda. These take an LBA and a count, multiply both by 2048, and succeed only when the call returns 1 and the full byte count came back. All three do the same thing in slightly different shapes.

I'll add blockReader(burn_drive*) next to readHead, declare it in the header with an include of DiscReading.h, and have the other two callers use it. readHead keeps its block-by-block loop: it reads one block at LBA got / 2048, so the offsets and the stop-on-short-medium behaviour stay as they are. A test should confirm that readHead still returns fewer bytes for a short medium, and that a partial read counts as failure.